Models containing an object that was mirrored in a modelling program (its mesh matrix has a negative determinant) load with face normals that point against the faces as drawn. Such objects are lit wrongly. A mirrored mesh should be lit exactly like its unmirrored twin.

MeshData, which the tool writer encodes, has only points, texels and faces. So every mesh the project writes gets whatever matrix FillMesh leaves in it, and none can have a negative determinant. I can't reproduce the mirrored case in a test without a way to set the matrix. My fix belongs in the loader: lib3ds computes face normals from the points as stored, then mirrors the points in the mesh's frame and keeps the stale normals. After the read, I recompute normals with lib3ds_vector_normal for meshes whose matrix determinant is negative, leaving the others untouched.

For the test, I give MeshData a matrix member defaulting to identity, indexed as lib3ds does with translation in [3][0..2]. FillMesh has to copy it into the mesh. The program itself ignores the matrix, and I note that in a comment. The test should mirror the cube with matrix[0][0] = -1, write both versions, load them, and require that vertex positions and the R, S, T axes match the plain cube's within a small tolerance.